The test that runs glyfoupd with standard error closed checks only the exit status of 1 and that the existing ls-R is left alone. It never confirms that descriptor 2 was really closed. It should also show that no error message got out, so the test cannot pass on a run where stderr was open.

Right now the test in FaultTest calls Launch with closed = {2} and compares only the status of the returned RunResult with 1. After that it checks that ls-R still says "not a database\n". That proves the run failed and did not overwrite the file. It does not prove the child started with descriptor 2 closed. If the harness left stderr open, or reopened it, glyfoupd would fail the same way and print its complaint, and the test would still pass. The failing update is exactly when the tool wants to write an error. So an empty captured err is good evidence that the closed descriptor held and nothing leaked out.

I keep the RunResult in a local, update, instead of reading .status inline, so I can check both status and err. I want a short comment saying why empty output matters. I am assuming Launch captures descriptor 2 into err when it is open; that is probably true and worth a quick check. The later scenario with 0, 1 and 2 all closed stays as it is.